TcpListener always binds to every interface, so anything listening with it, such as the scripted peer in tests, can be reached from other hosts. Callers need a way to accept connections only from this machine, while existing callers keep today's behaviour.

Today TcpListener::Listen creates an IPv4 socket, sets SO_REUSEADDR and binds it to INADDR_ANY. The caller cannot choose anything else. For a test helper like ScriptedPeer, which only ever talks to the same process, accepting connections on all interfaces makes no sense. I'll add a small enum for the two choices, all interfaces or loopback, rather than a bool, so call sites read clearly. I'll also add it rather than a raw address parameter, because those two cases are all anyone needs. It goes last with a default of AllInterfaces, so existing callers compile and behave as before. The implementation only changes the bind address to INADDR_LOOPBACK when Loopback is asked for. ScriptedPeer then passes Loopback.

The test should pin down that loopback really means 127.0.0.1 and not "any local address". A connection to 127.0.0.2 reaches an all-interfaces listener but is refused by a loopback one. A connection to 127.0.0.1 reaches both. That needs one test on the POSIX side and one on the Windows side, since the socket code differs.